Parts of the C++ sources don't match the project's formatting conventions. In the command registry file the includes are out of alphabetical order. Several statements across the codebase and tests run past the column limit, including in the command registry, dump parsing, chip model, argument parsing and tests. I'd like the whole tree brought into line so a formatter run produces no changes and diffs stay free of unrelated reflow noise. Behaviour must not change.

In the command registry file the include block is nearly alphabetical, but identify_command.h comes right after card_command.h, and credit_command.h and token_command.h sit before show_command.h. Sorting them puts card, credit, des, dump, format, identify, show, token and vpcd_card in order. Two statements overflow: the usage line in PrintUsage that pads each command name, and the command->execute call in RunOstrelCard that forwards the remaining arguments. I only break each at a natural point. The padding arithmetic, 14 minus min(13, name size), stays exactly as it is, and so do the iterator offset and the unknown-command message.

The same reflow is needed in the other files: ParseDumpLine, the Sle4442Chip header and source, ParseArguments, and several tests where single-statement for loops are split onto two lines. I considered hand-wrapping only the worst lines, but applying the formatter's rules everywhere keeps the tree consistent. No new test is needed because nothing changes behaviour. The existing suite still has to compile and pass. A formatter check in CI would probably keep it that way, but that still needs a look.